The main window has no way into the detection exercise. Its button row reaches reactions and conditions, but not detection. A "Détection..." button should sit beside "Conditions...", always shown, and open the detection window. The two activities must never overlap. While a trial runs, from its start to the star's return or its cutting short, no detection block may start. While a block runs, the start button must stay disabled. Overlapping measurements would corrupt both records. The new button must also take its place in the keyboard tab order, after "Conditions...".

Today TForm1 enables and disables Button2 in three places. It disables it when a trial starts in ButtonOnYvaClick, and re-enables it in Timer1Timer2 when the star returns and in returnToIdle when a trial is cut short. Nothing outside the form learns that a trial is running. The form also has nothing that would hold the start button back for an outside reason. To keep a detection block and a trial apart, both sides need to know about each other. I want the form to own its state and report it, not let the detection window reach into ui.Button2.

I'll keep an m_trialRunning flag behind a private setTrialRunning. It emits trialRunningChanged only when the value actually changes. That matters because returnToIdle can run after a trial has already ended, and redundant emits would be noise. The setter is called next to each existing Button2 toggle. In the other direction, a public setDetectionRunning records m_detectionRunning and disables Button2 while a block runs. It only touches the button when no trial is running. Since the detection side refuses to start a block during a trial, that case should not arise, and the guard keeps a trial's own disabled state from being undone. Where returnToIdle and Timer1Timer2 re-enable the button, they should respect the block flag. I'll do that in returnToIdle. Timer1Timer2 still sets the button to true unconditionally, which is probably fine because a trial cannot be running alongside a block, but it deserves a look.

The button gets its own ButtonDetectionClick handler, which emits detectionWanted. The wiring to the lazily built detection window lives with the other windows. Tests should pin down that "Détection..." is always visible and where it falls in the tab order. They should also check that Button2 stays disabled while a block runs and comes back after one, and that trialRunningChanged fires once at a trial's start and once at its end.